With the Plurex unit taken away, DC_COLLATE stops offering collation, but a DrvConvertDevMode of the printer's DEVMODE still gains DM_COLLATE. The conversion should follow the printer's installed units, not the device model, so that the printer's DEVMODE and its conversions agree on collation, duplex and trays.

Today LoadDevMode, when the DEVMODE comes from the printer, loads the stored installable options group (kInstallableOptions), applies it to the device model and then runs ApplyCollatePolicy. ConvertDevMode takes a different route. It opens the conversion printer and calls TakePrinterDevMode against the printer handle, and it never applies those stored options. So the collation policy and the checks along this path see the model's full set of units. With Plurex taken away, on the device sheet or by the configuration library, the conversion still sets DM_COLLATE, and the harness records this as the collation-policy-follows-model fault.

I will move the load-and-apply step out of LoadDevMode into a shared method. It returns 1 when the printer has the group stored and 0 otherwise, and in the 0 case the model is left as it is. LoadDevMode keeps calling ApplyCollatePolicy only on a 1, as before. ConvertDevMode calls the new method right after OpenConversionPrinter succeeds and before TakePrinterDevMode, so the printer's DEVMODE is taken and the caller's is checked against the installed units. Rather than copy the block inline, I share it so both paths stay the same. The fixed-row expectations for collation-offered-without-plurex and converted-collation-without-plurex drop kCollationPolicy, and tests should pin down that no DM_COLLATE is gained. The form-field and unoffered-paper rows shift too and need a look to confirm they follow from the installed units.